The radar painter has to handle sub-rays that run off the image: the sweep centre may sit near or even beyond an edge, and the narrower image then cuts the disc off. Today that case has no test behind it, and the per-sub-ray walk is costly in the dense centre of the fan. A clipped map should hold exactly the pixels the same sweep would give on a larger image, no more and no fewer. A centre outside the image should still paint from where each line enters. This matters for panned or offset displays.

Right now DrawSubRay derives three limits in 16.16 fixed point. thinnedBelow is Rmax × 32768 on lines whose dx + dy is odd, so those lines leave their inner half to the even neighbours. stopBeyond is (Rd + 1) × 65536. lastSampleStart is (N − 1) × 65536. The walk then probably goes pixel by pixel from the centre, comparing the running distance and sample position against these limits. It also has to keep every write inside the image. When the centre lies off the image, or the inner part of an odd line is skipped, the early steps still cost work and paint nothing.

My plan is to turn the limits into step indices. Pixel m sits at D = (m + 1) × L, so lastStep is the smaller of major and (stopBeyond − 1) / L − 1. firstStep is ceil(thinnedBelow / L) − 1, and 0 on even lines. If firstStep exceeds lastStep the sub-ray returns at once. Otherwise I compute the Bresenham state at firstStep in closed form instead of stepping there. The error starts at major / 2 and loses minor per step. Each wrap adds major back, and the wrap count also gives the minor offset of x and y. The sample position starts at firstStep + 1 steps of S, capped at lastSampleStart once it reaches that limit.

A bounding-box test of the centre and the far end then picks between two versions of one templated loop. The common, fully inside case needs no per-pixel bounds check; the clipped case tests each pixel. The painter also gives up and retakes its lock between every two sub-rays. So I want that uncontended handoff to avoid a system call, by counting holders in an atomic and blocking on the semaphore only under contention.

The tests should pin two things. First, a 71-wide image with the same centre and Rmax must match the 101-wide image pixel for pixel over a full sweep. Second, with the centre at x = −10 and an eastward ray, exactly x = 0 through 38 on row 30 change, and pixel 49 of the walk gets index 0.